The issue-date range search on the imported-records list misses rows whose 发证日期 is written with "/" separators, carries a time of day, or has surrounding blanks. Such rows never match any date range. Every stored form should be matched. The search should also stay fast on a large table.

Today IssueDateKey reads the raw quoted 发证日期 column and accepts only yyyy-MM-dd or yyyy-M-d. So "2010/5/2", "2010-05-13 08:30:00" or a value with leading blanks comes out NULL and falls outside every range, though the import probably stores all of these. I want the key built from a normalized day part instead. I trim the text, take everything before the first blank by using instr on the text with a space appended, so a value with no time still works, and turn "/" into "-". The existing digit patterns then apply unchanged. The expression has to match the schema's index "imputedAAA_发证日" exactly, or the range term stops using that index. The header comment and the code both need to say to keep the two alike.

The list's fetchPage also moves from COUNT plus OFFSET to the shared page reader. It leaves the condition out when there are no terms, so the count can use the ID index. Tests should check each date form: slash, dash, unpadded, with a time, padded with blanks, and an invalid value still giving NULL. A query plan test should confirm the range search reads the date index.